Dupes and too-early repeats are judged too early in the cross-check, before lines are matched and judged. An earlier line that later turns out not to count, or a not-for-credit X-QSO line, can still make a later line a dupe. A repeat should be judged only against earlier lines that actually count.

Today checkLines marks invalid and out-of-period lines and, in the same pass, puts every other line into a time-ordered list. It then judges repeats with the repeat index, recording Dupe or TooEarly and a partnerQso. At that point every other line is still pending, so the index holds any line that is not itself a dupe or too early, whatever it later becomes. Now that X-QSO lines are read and marked notForCredit, they too would count as earlier lines. The repeat check has to run after matching, near-call judging and exchange checks.

So I am splitting the repeat check into its own function, judgeRepeats, and calling it per log, for logs that are not superseded, just before scoring. It skips invalid, out-of-period and notForCredit lines. It adds to the index only lines whose verdict is ok, busted-exchange, no-log or unique. A repeat found there overwrites the line's earlier verdict entirely, not just the verdict and partner. Tests should pin down three cases. A not-for-credit line never makes a later line a dupe. A line that does not count leaves its later repeat alone. On a tie in logged time, file order decides which line is earlier.